The application can only work against the embedded SQLite database. An office wants several users to share one PostgreSQL server, but today choosing the QPSQL driver gets the generic fallback dialect: the T-SQL statements the program uses are not translated and pages of results are not fetched. Connections through QPSQL should work as the SQLite ones do. Statements must be translated for the server, results paged, LIKE must ignore letter case, NULLs must sort in the same place, and documents must be storable. Where a database cannot stream files, the user should get a clear message.

Right now `DialectoSql::paraDriver` returns `DialectoSqlite` for QSQLITE and the base class for everything else. The base `pagina` returns an empty string, so every other driver falls back to fetching without pages. The only translator, `Traductor`, turns T-SQL into SQLite. It drops the `dbo.` schema, rewrites date literals to ISO, renames `isnull` to `ifnull`, and turns `getdate()` into the SQLite "now" expression. The blob streaming code lives outside the dialect, takes a `Conexion*`, and goes straight to the sqlite3 handle. Adding PostgreSQL is therefore a matter of giving it a dialect, and the translator needs to know which target it is writing for.

I don't want a second translator. The token splitting, parenthesis pairing, and the cast-to-text handling in `nivel` are the same for both targets, so I'll pass a target enum into `Traductor` and branch only where the output differs. For PostgreSQL that means several things. `[name]` becomes a double-quoted identifier. A plain name is lower-cased, so it matches the unquoted, folded names. A name with blanks keeps its letters. `]]` is unescaped and embedded `"` is doubled. `isnull` becomes `coalesce`. `getdate()` becomes `LOCALTIMESTAMP(3)`; I reuse the closing parenthesis token to carry the precision. `LIKE` becomes `ILIKE`, because SQLite's like() ignores case and the statements rely on that. `ilike` then has to join the keyword set so the spacing and parenthesis logic treats it like `like`.

Paging wraps the statement in `SELECT * FROM (…) LIMIT n OFFSET m`. PostgreSQL, at least in older versions, rejects a subquery in FROM without an alias. So I'll move the wrapper into a shared static helper, give the subquery a fixed alias that SQLite also accepts, and have both dialects' `pagina` call it. The string is still built by concatenation, not `arg()`, for the reason the comment gives.

Casts need their own pass, because the demo data builds documents with `cast(… AS varbinary(max))` and dates with `cast(… AS datetime)`. I'll factor the AS-finding loop out of `esCastATexto` so both passes use it. On the server, binary casts become `bytea` wrapped in `lo_from_bytea(0, …)`, because the document column there holds a large object id. `datetime` becomes `timestamp(3)`. `nvarchar`/`nchar`/`ntext` and `varchar(max)` map to `varchar`/`char`/`text`, and the length parentheses are blanked when the result is `text`. This pass also runs for SQLite, where binary casts become `BLOB` and `datetime` becomes `TEXT`. That is a real change for the embedded side, so the SQLite translations need checking too.

NULL ordering is the quiet trap. The statements expect NULL first in ascending order, and PostgreSQL does the opposite. After each `ORDER BY` I'll walk the comma-separated terms, skipping parenthesized groups. Each term ends at `,`, `)`, `;` or a trailing keyword such as `limit` or `union`. I append `NULLS LAST` after `desc` and `NULLS FIRST` otherwise, and leave alone any term that already ends in `first` or `last`. An ORDER BY inside a subquery stops at the closing parenthesis, so it doesn't run into the outer query.

The dialect also takes over the file streaming. The base `guardarFichero` and `cargarAFichero` fail with a message saying the database can't save or read files. The SQLite code moves into `DialectoSqlite` overrides that take a `QSqlDatabase`. `FlujoBlob` then has to dispatch through the dialect and reject a null connection itself. `claveGenerada` defaults to `lastInsertId()`, but whether that is enough on the server still needs a look. Tests should pin down several things: bracket folding, including names with blanks or a leading digit; LIKE/ILIKE; `coalesce`; the `getdate` output; each cast mapping on both targets; NULLS placement with multiple keys, nested ORDER BY and an existing NULLS clause; and the aliased page wrapper. Tests that currently query SQLite-only functions such as `typeof` or `length` on blobs have to become portable, so they can also run against a server when one is configured.